The version-gate test checks only the gate's return value and what it prints to the console. It ignores the messages the gate sends to the platform: the state lines for the footprint and Coder versions, and the error events with their actual and expected versions. These messages are what the platform reads, so if their text, order or truncation drifts, nothing catches it. I want each gate case to also pin down the exact messages the platform receives, in order, next to the result and the console text.

Right now each VersionGate case sets up the platform's versions and fills the Coder release cells. It runs AppVerifyVersionCompatibility inside hk::runTask, captures stdout, and compares the result and the console text. The gate also reports to the platform through the event path. On a clean run that is a "state 3" line for the CPU footprint and an "event 3" line for the TIQ Coder. On a failure it is an "event 6" error followed by an "event 3" line with the actual and expected values. None of that is checked, so I want a third expectation on every case, a vector of message lines, and I am renaming the test to ResultMessagesAndConsole to match.

To see those messages the way the platform does, they have to go through the application's own monitor, the same way as at start. So inside the task I call AppEventInit, then create and resume AppEventMonitor through VKOS_CreateProcess and VKOS_ResumeProcess before running the gate. That needs the send_evt.h and vkos.h headers, plus <vector> for the new field. The monitor starts only after half a second, so after collecting the console text I run hk::runTicks(400) and then compare against messageLines(). I'd rather start the real monitor than record at the sending call, because the formatting the platform sees, including any cut to the event buffer, happens on that path. I still need to check that messageLines() exists in the fixture or support code, or add it, and that it resets between cases.

The expected lists follow the order the gate runs its checks: the OS version, then the footprint, then the Coder, then VN_StdFiles, then VN_Abstracton. So the console-only order of the table no longer makes sense. I am moving CoderFullCells ahead of the StdFiles and Abstraction cases, next to the two Coder version cases, so the table reads in check order. The Coder error text appears in two places, so it becomes a shared constant, and the recurring state and event strings get constants too.

Some cases need care. A failed footprint check sends no footprint state line at all, only the event-6 error and its Actual/Expected line. An accepted footprint that matches no row exactly, at revision 104 or 106, still sends a state line with that actual revision. The second-row exact match reports 61930458.001. A failed query yields empty Actual and Expected fields ("Actual , Expected "). The Coder date mismatch sends "state 3: TIQ Coder 1.00-0 " with a trailing space instead of the usual event 3 line. I'm recording that exactly as it comes out, not judging it.

The full-cell Coder case is the subtle one. The console shows the actual text cut to the gate's 64-byte buffer, kCutLong. The event text is then formatted into 80 bytes, so the expected event is "event 3: " plus the first 79 characters of "  Actual <cut>, Expected 1.00-0 (2016/12/06)". I'm expressing that with substr(0, 79) so the limit is visible in the test, not baked into a literal.

Finally, the case where both the first and last checks fail must show both error pairs, OS first and Abstraction last, with the footprint state and Coder event between them. That confirms an early error does not suppress later messages, just as it doesn't for the console. All the cases should pin down the full ordered message list, the return value and the console text together.